Orvale cannot take Qt's own command-line options. Running it with "-platform offscreen" or "-style Fusion" stops with an unknown-option error. Meanwhile QApplication is built from the full argv, so Qt could still act on one of our values: "--log -reverse" might flip the layout. A relative --port path is also misread, because the serial layer opens a name without a leading "/" under /dev rather than relative to where Orvale was started. I want Qt's options accepted and passed only to Qt, our values kept from Qt, and relative port paths to mean what the user typed.

Today the loop in parseCommandLine splits each argument into a name and an optional inline value. It handles --port, --simulate, --log, --help and --version, and any other name ends in fail("unknown option ..."). So "-platform offscreen" exits with status 2 before Qt ever runs. main then builds QApplication from the untouched argc and argv. Qt therefore scans everything, including arguments that are values of ours. That is backwards. We reject what Qt would understand, and Qt may act on words that belong to us.

I want the parser to own the whole command line. It will recognise Qt's options, collect them with their values in order into a new Options field, and let main hand QApplication only the program name plus that list. Qt would then never see "-reverse" when it is the file name after --log. The other obvious route is to let QApplication strip argv first and parse what remains. That fails for the same reason: Qt cannot tell our values from its flags. So I'll keep a table of Qt's options, from the core, GUI, widgets and platform plugins plus the X11 leftovers, and mark each as taking no value, the next argument, or also an inline "=value". Per the behaviour this table encodes, Qt accepts one dash or two, takes the next argument as the value whatever it looks like, and takes "name=value" only for a few such as -style. I'll mirror that exactly. "-style --version" then gives Qt the value "--version". An inline value on an option that doesn't take one, or a missing trailing value, becomes a clear error rather than a silent surprise. Anything else single-dash, including "---platform" and prefixes like "-p", stays an unknown option.

The --help text should mention that Qt's options pass through, with an example. Because Qt options only accumulate, --help and --version keep working after them.

The port path has a similar cause. QSerialPort opens a name without a leading "/" under /dev, so "ttyUSB0" becomes "/dev/ttyUSB0", and a path relative to the current directory lands on the wrong file. I'll make a relative path absolute once, at parse time, against a working directory. The caller can pass that directory, and the parser falls back to std::filesystem::current_path when it is empty. Then I normalise lexically. If the current directory cannot be determined, I'll fail with a message that asks for an absolute path rather than guess. An absolute path is kept as given. On Windows ports are names like COM3, so the value passes through unchanged. Every later message and tooltip then names the file actually opened. The parameter defaults to empty, so existing callers keep compiling. Whether callers that assume the old path form need updating still needs a look.

In main, QApplication keeps references to argc and argv. I have to build a vector of char* over a copy of the strings that lives as long as the application, with a trailing nullptr and a fallback program name if argc is zero.

Tests should pin these cases. Every table entry round-trips into qtArguments unchanged, with one dash and with two. Inline forms work only where Qt allows them. A value of ours, such as "--log -reverse", never lands in qtArguments. Lookalikes, a missing value and a bad "=" each fail with exit code 2. --help and --version still return 0 after Qt options. For ports, a relative path resolves against a given working directory and normalises away "..", and an absolute one is left alone.